Today the OAuth client header passes tokens and the PKCE verifier around as plain strings, and each caller has to remember to wipe them by hand. It also reads its Dropbox hosts from its own environment lookups. Secrets should be wiped without the caller having to remember. The client should use the same Dropbox endpoints as the rest of the process.

Right now `OAuthClient::TokenReply` carries `accessToken` and `refreshToken` as `std::string`, and `ExchangeCode` and `Refresh` take the verifier and refresh token as plain strings. Because of that, the authorize command calls `explicit_bzero` on the verifier, the access token and the refresh token at several points. `AccessTokenFromStoredRefresh` does the same. It is easy to miss one, for example on an early return. `SecretText` already exists in common, so I'm switching the reply fields and the parameters to it. Callers then go through `reveal()` only where they really need the text: building the challenge, saving to `RefreshTokenStore`, and returning the access token. The manual bzero calls and the `<string.h>` include can go.

Other code is moving from per-variable environment base URLs to `Dropbox::Endpoints`, so the header comment should say the client uses the process's endpoints. The token-endpoint tests need to build `SecretText` explicitly and compare against `reveal()`. They should also set hosts through the scoped endpoints and CA bundle helpers instead of environment variables. Those tests should still pin down that odd replies give an empty access token, a prefixed problem, the right `refused` flag, and no control characters in the problem text.